Printing the summary blocks the window until the print server hands the document over, and a slow or silent server freezes the whole application. Sending a finished document to the printer should happen in the background and be cancellable. The fake printer used in tests also needs to act out that delivery.

Today endDocument() both ends the document and sends it to the printer. A real printer that waits on its server does that wait on the user-interface thread. I'm splitting the two. endDocument() only ends the document. Whatever is left to hand over comes from a Delivery whose send() takes a stop_token, so a worker can run it and give up once stop is requested. A printer that takes its pages as they are drawn returns nothing from takeDelivery(). Making the default return nullptr means existing services need no change.

FakePrinter needs the same seam so tests can script a slow, failing, or released send. I'm adding deliverBy(), which stores a Send callback, and an m_ended flag that endDocument() sets. takeDelivery() exchanges m_ended back to false, so a delivery can be taken only once per ended document. With no callback set it returns nullptr, which keeps the fake a printer that needs no delivery. Tests should pin down several things: a delivery appears only after a successful endDocument(), a second take gives nothing, and stop during send() ends promptly.